The library manager has no way to measure the loudness of titles already in the library. Titles imported through the manager are not measured either, so the loudness data the station relies on stays incomplete. I want a command under Utilities, "Analyse &Library", that measures every title in the background. It should show its progress and offer Cancel, and it should leave the window and grid usable while it runs. The progress should close once it finishes or is cancelled, and titles imported or uploaded from then on should be measured as they arrive. When no measuring is wired in, the command should not be offered.

Today the manager's Utilities menu offers only the audio file verification report. Loudness measuring exists elsewhere, in the loudness store and the analysis queue, but the manager has no link to it. FileImportLinks carries the row drag and the help hook, and nothing that lets the window start measuring. The import rules also have no hook to hand a newly imported path to anyone.

The plan is to add an optional LibraryAnalysis pointer to FileImportLinks. When it is null, the actAnalyseLibrary command is built but hidden, so tests and windows that don't wire measuring keep their current menus. Triggering the command creates a LibraryAnalysisProgress owned by the window, shows it, and starts the run. I keep it in a QPointer so a second trigger only raises the existing dialog and doesn't start a second run. When the dialog deletes itself after finishing or cancelling, the pointer clears and the command can run again.

I'm choosing a non-modal progress dialog over a modal one, or over a blocking loop like the verification report probably uses. The whole reason is that the library can be large and the operator must keep working, possibly on air. Imports reach the measuring through a path callback in the rules (links.rules.Imported), calling analysis.Imported(path). That keeps LibraryManager unaware of loudness.

Edge cases are a cancel before any title completes, a cancel while workers hold titles in progress, and the progress dialog's deferred deletion. The tests need sendPostedEvents for DeferredDelete before checking that the dialog is gone. Uploads go through the same Imported callback as imports, so a file picked via "&Upload Audio File" should be measured too. The console also has to create the analysis and pass it into the manager's links, so the command shows in the real window. The on-air import test should hand each imported title to the queue, so measuring runs alongside a thousand-file import without starving the output.

The first test sets up a fixture that extends FileImportWindow with a LoudnessStore, a BlockingDispatcher for results, an AnalysisQueue, default settings and a LibraryAnalysis. With three tone files in the library, triggering the command should produce a non-modal QProgressDialog named "frmAnalyseLibrary" with maximum 3. The caption should be "Analyse &Library". After pumping results until analysis.Running() is false and flushing deferred deletes, the dialog should be gone, and each file should be stored at about -12 LUFS within 0.1. An upload of a -20 dB tone picked through the file dialog seam should then be measured at about -20.

A second test adds forty titles and clicks the dialog's "Cancel" button. It then checks that analysis.Progress().total ends below 40, which shows that titles not yet begun were dropped, and that the dialog is gone. The progress dialog must report the number of titles as its maximum, and cancelling must actually trim the queue, not just hide the UI. Both behaviours still need a look in LibraryAnalysis itself.